Running as root inside a container that lacks the usual privileges to bypass directory permissions makes the trust check for directories give the wrong answer. Any effective UID of 0 is treated as able to search every directory. A root without that capability is actually held to the directory mode, so the check should say so and not claim directories are searchable when they are not.

Right now NativeFs::trusted_dir fills in dir.searchable as 1 as soon as kEffectiveUser is 0. It never looks at the mode in that case. That assumes root always bypasses permission checks, but on Linux the bypass comes from the DAC override and DAC read-search capabilities. In many containers root runs with those dropped, so the kernel denies a search the code thinks will succeed. I want to base that shortcut on the effective capabilities instead. Otherwise such a root falls through to the same identify-and-ask-the-mode path as everyone else, and the existing searchable() logic already handles owner, group and other.

On Linux the simplest way to learn this without adding a libcap dependency is to read the CapEff line from /proc/self/status, parse it as hex, and test bits 1 and 2. If the file can't be opened, I return false, which means we fall back to the mode check. The same applies if no CapEff line is found, since effective stays 0. Either way we under-claim rather than over-claim. On other platforms a euid of 0 keeps meaning full bypass. The effective UID is already fixed at startup, so I compute the answer once in a function-local static. A test should cover three cases: a non-root user gets false, root with CapEff carrying either bit gets true, and root with neither bit gets the mode-based result.